When a file is placed into the user's tree, its permission bits are only applied after the content and timestamps have been flushed to disk. If the machine goes down after the rename lands, a brand-new file can come back with the staging mode instead of the normal mode for new files. Newly placed files should reach disk with their final mode. Replacing an existing file must still keep that file's mode.

Today UserTree::place sets the timestamps on the staged file with futimens and then calls fsync. Only afterwards, inside the locked block, does it stat the destination. It picks the mode there: newFileMode() for a new file, or the existing file's mode when a revision is being replaced. Then it calls fchmod and renames. So the fchmod always comes after the flush. The mode change sits in the inode unflushed, while the rename can make the file visible. For the common case of a new file, the mode is known before any lock is needed, since it is just newFileMode(). So I can compute it up front and fchmod it together with futimens, before the fsync, and the flush then covers it.

A replaced file's mode can only be read under the lock, where the destination is stat'ed. Moving that stat earlier would open a race, so I keep it where it is. Inside the lock I start mode from the precomputed newMode and call fchmod again only when mode differs from it. A replacement whose mode already matches costs no second call. A replacement with a different mode is still set after the flush, as now, and I note that in a comment rather than adding a second fsync. Tests should check that a new file is placed with newFileMode(), and that a replaced file keeps its earlier mode whether or not it equals the default. Crash durability itself probably cannot be tested directly.